The fuzz helper that writes a project input returns a one-field wrapper struct. Every fuzz target then has to unpack the field just to get the project file's path. This is needless ceremony across the harnesses. The helper should simply hand back the path, so callers stay short and readable.

Right now writeProjectInput in the fuzz support header writes pack.txt and the project file into the scratch folder, beside pack.png. It wraps the path that writeScratch returns in a ProjectInput struct whose only member is projectPath. Each target stores that struct in a local `input` and passes input.projectPath to fuzz::loadProject. Nothing else ever goes into the struct, so it is pure indirection. I am dropping it and returning the QString directly, and updating the doc comment to say the project file's path is what comes back.

In this target I keep a named `path` local and pass it to loadProject. Targets that use the path only once can pass the call inline. Every caller of ProjectInput has to be updated, and I still need to look for any I have not touched. Behaviour stays the same: the same files are written and the same path is loaded. The existing checks, such as the failed-load message check here, already cover it, so no new test is needed beyond building the fuzz targets.